When a terminal announces a different identifier on the connection it already has, the host is told about the new one, but the old one is never reported gone. It may also stay listed. Each connected report should get a matching disconnected report. After the switch, only the new identifier should be listed, and the old one should no longer be found.

Today TerminalRecords::identify indexes the record under whatever identifier arrives and queues a connected report. It never checks whether the record was already known under another identifier. The earlier connected report therefore has no disconnected partner. The old identifier may also linger, so that getTerminal and connectedTerminals still show it; that needs a look. One alternative is to close the transport and make the terminal reconnect, but that throws away a working connection. I'd rather have identify notice that record->terminalIdentifier differs from the new identifier. It should then queue the disconnected report for the old identifier on the record's own report queue, clear reported, and re-index. This keeps "disconnected old" ahead of "connected new" in order.

The closeOlder path, where another connection holds the new identifier, still needs care: the old identifier must be left gone there too. A host that stops the service from inside a callback must also see equal counts of connected and disconnected reports. The end-to-end test pins down the exact call sequence: started, connected TERM0001, disconnected TERM0001, connected TERM0009. It also checks that only TERM0009 is listed and that getTerminal("TERM0001") returns null.